The drum-on-JACK test is wordier than it needs to be. Its header comment runs three lines to say what fits in two. Its final check builds two byte vectors and silently skips notes that never arrived, only to compare them at the end. The test should say plainly that every expected note arrived, with the right bytes, in order, and no earlier than its tick. A failure should point to the note at fault.

Right now the loop walks the expected notes. It pushes each note's bytes into expectedBytes. When heard has fewer entries, it uses `continue` to skip the heard side. Otherwise it copies heard[k].bytes and checks the timing against a tick it builds with std::chrono::milliseconds. The count and content mismatch only shows up at the very end, as one EXPECT_EQ on two whole vectors. That message is hard to read, and it doesn't say which note went wrong. I'd rather ASSERT_EQ the sizes first. Without all the notes, the per-note checks mean nothing, and the assert also makes indexing expected[k] safe over heard.size(). After that, each note gets its own EXPECT_EQ on bytes, tagged with "note k". The timing bound stays the same rule, the first 10 ms tick past t, but I'll write it as (first / 10 + 1) * 10ms. That is neater and equivalent, provided the 10ms literal's namespace is already in scope, which is probably so because the wait uses 10s.

The header comment shrinks to two lines and still names tests/servers.sh and rtmidi. The other device-test files are getting the same tightening, so this one should match. There is an edge case: if more notes arrive than expected, the size assert now fails too. That tightens the check, and it is what the test name promises. What the test should pin down is unchanged. All of the song's notes reach the JACK input, in order, with exact bytes, and none arrives before its tick.